The CFormant unit tests still write single-statement `if` and `for` bodies with no braces. This is the same unbraced style that the sibling module tests (the ring modulator, noise and frequency-shifter benches) are being rid of. Mixed styles make the test sources harder to read. They also invite the classic error where a second statement added under an unbraced `if` or loop silently runs unconditionally. I want every control statement body in this test file wrapped in braces, matching the rest of the test suite. The tests must behave exactly as before.

This test file for CFormant has several helpers and test cases whose control statements take a single unbraced statement. Examples are the `b.G == 0.0` early return in `Reponse(const Bande&, ...)`, the product loop in the vector overload of `Reponse`, and the `freqEch != 44100.0f` check that calls `F.ChgtFreq` in the `Formant` fixture constructor. The fixture's loop that sets voices to `kEtatVoixSonne` is another, and so are the scattered loops in the individual tests. Nothing is functionally wrong with any of them. The problem is consistency and the risk that an edit later slips a second statement outside a body it appears to belong to.

The sibling test files are getting the same treatment. The ring-mod fixture `Anneau`, the noise fixture `Bruit` and the shifter fixture `Decaleur` all have their `if` and `for` bodies braced. So this file should follow the same rule and not be left as the odd one out.

The approach is purely mechanical. Every `if` and every range or index `for` whose body is a single statement gets `{ }` around that statement. Indentation stays the same, and no condition, bound or expression changes. A formatter with an insert-braces option could do this in one go. Doing it by hand keeps the line wrapping of the long `EXPECT_NEAR` and `mesures::Empreinte` calls exactly as they are.

A few spots need care. `VoicesSoundAsTheyAlwaysDid` has three consecutive `if (b == ...)` statements. Each must get its own closing brace, and the trailing comment on the `b == 200` branch ("off after this block") must stay with its statement. In `ChangesGlideOverFiveMilliseconds`, the `niveau > milieu` test sits inside a loop whose condition `t < 0.0` ends the search. Bracing the assignment to `t` must not change that flow. The loop over `kVoyelles[n]` inside the `centres` lambda in `NoteStartAndRateChangeSetTheFiltersAtOnce` is a third spot. The loop calling `LibereAdrOutput` in `PassesTheInputAndStopsCleanly` is a fourth. Both loops simply gain braces. The conditional push of `centre * 1.5` below `0.45 * fs` in `ModulationInputsAreHeld` is likewise unchanged in meaning.

Nothing outside this file needs to change for it. I should still grep the remaining test sources for any unbraced bodies the other passes missed, so the whole suite ends up uniform. It would also be worth checking whether the formatter or lint configuration should enforce this from now on, though that is a separate decision.

For verification, the existing tests are the pin. They should pass unchanged at every sample rate they cover. `VoicesSoundAsTheyAlwaysDid` is particularly useful because it hashes every voice's output over hundreds of blocks and compares against the fixed value `0xf5f499fff8628a45ull`. If I misplace a brace so that the `Empreinte` accumulation or one of the per-block branches runs a different number of times, that hash changes. The tolerances in `VowelGainsAtTheirCentres` and `CutIsTheExactInverseOfBoost` would also catch a loop that stopped accumulating correctly. No new test is needed, since the behaviour is meant to be identical.